On Windows, logging off while the program has a league open does not go through the orderly stop that other systems already get. On Unix a logout's SIGTERM, Ctrl+C or a closed terminal keeps the unsaved offers for the next open, makes every dialog give up, and closes the windows the usual way, so the league's working copies and lock are removed. On Windows only closing the window is handled. Ending the session should be treated like a logout's SIGTERM there too: unsaved offers kept, files left clean, and the exit status saying SIGTERM, as a shell would.

Today the stop watcher has a real body only on Unix, where a handler writes the signal number to a pipe. ReadSignal reads it, restores SIG_DFL so a second signal takes the system's way, disables the notifier and calls onStop. On Windows the fallback branch applies: a constructor and destructor that do nothing and an empty ReadSignal. A logoff therefore never reaches the callback in RunBrevane, which calls KeepUnsavedForStop and exits with 128 plus the number. Windows has no SIGTERM at logoff. Instead every top-level window receives WM_QUERYENDSESSION and then WM_ENDSESSION, whose wParam says whether the session really ends.

I'll give Windows its own branch. A QAbstractNativeEventFilter installed on the QCoreApplication, if one exists, looks at "windows_generic_MSG" messages. It answers WM_QUERYENDSESSION with TRUE right away, and on WM_ENDSESSION with a nonzero wParam it stops with SIGTERM, which keeps the exit code the same as on Unix. Hooking one window's nativeEvent would tie the watcher to the main window, and the message goes to every top-level window anyway. Because of that, several windows can deliver WM_ENDSESSION. So I'm moving the "only once" guard into a shared StopOnce that sets a stopped flag before calling onStop, and the Unix path uses it as well. The destructor removes the filter only while the application still exists, then deletes it. ReadSignal stays empty on Windows.

The test for working copies and the lock needs a Windows SIGTERM case that expects exit code 128 + SIGTERM. It has to be driven by finding the process's top-level windows and sending them both messages, query first and then end with TRUE. The session end is taken at once, unlike a close that arrives while the league is still opening. So the test sends it a single time and waits, and falls back to the terminate loop only if the program hasn't ended. The comments in RunBrevane and the test should mention the session's end.